The answer to a successful node value write reports the node's value as read afterwards. A second write that arrives just after can show up in that answer. The reply should carry the value that this write itself left, and the node's other details as they stand now.

Today the write handler answers with node_json, which reads the node freshly through inspect. Between the write finishing and that read, another client's write can land. The caller then sees a value it never set. ControlPort is gaining a Sent::value that holds the node's value as the WriteNodeSync left it, and the session now keeps written values. So the helper should take that value and lay it over whatever node_json returns for the rest: name, type, limits, unit, privileges and children. If the node has been removed by the time I look, node_json yields nothing. In that case I fall back to a `before` object the caller already captured. If sent.value is empty, the value stays as node_json or `before` gives it.

Because the declaration now uses ControlPort::Sent, a forward declaration of ControlPort is no longer enough. The header has to include control_port.h. The write route then has to call this helper instead of node_json; that call site still needs a look. A test should write a value, change it again before the answer is built, and check that the answer shows the first value. It should also cover the case where the node is deleted in between.